The error report is written carelessly today. Whatever stands at its temporary name is opened and written through, so a link there sends the report into some other file. An old report that is read-only, or that is not a regular file, is replaced anyway. A replaced report always ends up with mode 0644. A report whose write failed partway is still put in place. The report should obey the same rules as every other file write in the program. This must still hold when the report is written from a fatal-signal handler, where nothing may allocate.

Right now write_report opens signalReport.temp with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes the parts through put, calls fsync and close, and then renames the temporary file over signalReport.path in every case. The open follows links and truncates whatever is at that name, so a link at the temporary name makes the report land in the file the link points to. put returns nothing, so a short or failed write is never noticed. A write cut off by EINTR simply stops, which in a signal handler is quite possible. The rename then replaces the old report without asking whether it could be written, whether it is a regular file, or what its permissions were.

First I want write_report to ask detail::may_replace(signalReport.path, mode) whether the old report may be replaced, and to return without touching anything if not. I take that to be the same check other writes use. I still need to confirm that it reports the existing mode through its out parameter, leaves mode at 0 when no report exists, and uses only async-signal-safe calls, because this code has to run inside on_fatal_signal. Next, the temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If the open fails with EEXIST, I unlink that name once and try again. Unlinking a link removes only the link, so the file it pointed to stays as it is. O_NOFOLLOW on its own would just refuse and leave no report at all, and mkstemp would give the temporary file an unpredictable name. Keeping the fixed name also tidies away a report that an earlier crash cut short.

put now returns a bool and retries on EINTR. The result is carried through the writes, the fsync and the close, and the file is renamed only if all of them succeed. On any failure the temporary file is unlinked, so nothing half-written is left at the temporary name or at the report's own name. When the old report had a mode, I apply it with fchmod before the rename, so the new report keeps those permissions. A report created for the first time keeps 0644, subject to the umask.

Tests should cover four cases. A 0444 report must keep its old text and its mode. A 0600 report must get the new text and stay 0600. With a link at the temporary name, the report must be written and the linked file must stay unchanged. With a leftover truncated temporary file, it must be replaced cleanly. It would also be worth checking that no temporary file remains afterwards.